Two problems in the data grid. First, a click on a column heading can swap in different rows: for a statement that returns "the first n rows" with no order, if not every row has been read yet, the sort brings back other rows instead of reordering the ones shown. Second, money footers drift on SQLite, where amounts are stored as REAL. Ten thousand amounts of 99999.9999 should total exactly 999999999. Wanted: sorting keeps the shown rows, footers are exact on both engines and stay correct after a sort, and printing or export does not pull every row into the grid.

Today `GridModel::sort` has two paths. If the statement has been read to the end, the rows are sorted in memory, stably. If not, the statement runs again with an order. That second path is wrong for a statement like `limited("select * from 图书", 5)`. With a chunk size of 2, only part of the five rows is read. Re-running with an order on 数量 descending makes the database apply the limit after ordering. The grid then shows the five largest rows of the table, not the five it was showing. The user asked to reorder what they see, not to run a different query.

The fix I want is to decide by size rather than by how much has been read. The model can already count the statement's rows without reading them, through `statementCount`. If the count is at most `kSortInMemoryRows` (10000), I read the remaining rows and sort them in memory. Only larger statements go back to the database. I considered wrapping the limited statement as a subquery and ordering outside it. But without an order, nothing guarantees the second run returns the same rows. Reading them once is the only way to sort exactly the rows shown. The cost is bounded by the threshold, and statements above it keep today's database sort, so large tables do not get read in full on a click.

For footers, the model now computes each sum separately with `statementSum`. On SQLite, money columns hold REAL values, so a SUM over ten thousand 99999.9999 values carries floating-point error that can appear in the printed total. I want one aggregate statement that returns the count and every footer sum together. In it, money is summed as whole ten-thousandths, so integer arithmetic gives an exact result on both engines, and one round trip replaces one per field. Footers should also not be recomputed after a sort, since a sort changes only the order. So the model needs a key that identifies the statement's rows regardless of order. The grid keeps its footers while that key is unchanged. `refresh` must still recompute them, because rows may have been added in the meantime.

Printing and export have their own problem. If they walk the grid's model, they force every row into memory, and a database-sorted grid of 20000 rows would then hold all of them. Instead, the model should hand out a fresh forward-only query over the statement. That query reads only the requested fields, in the order currently shown, and rows already in memory are not read again. Unknown fields should raise a `DbError`. The export query has to be new on each call so that it reads correctly on every engine.

The grid's callers probably need a look, so that footers use the combined aggregate and `reportRows` and the export path use the new column query.

I will write two tests, each run on every engine. The first inserts 20 rows, reads a limited statement of five fully to record its rows, sets it again, and sorts by 数量 descending. It checks that five rows come back and that they are the recorded ones in descending order. The second inserts ten thousand priced rows and checks count, price and quantity footers without reading everything. It then doubles the table, refreshes, and checks 1999999998. Next it sorts 编号 descending, which goes to the database, and expects CB9999 first with the footers unchanged. Printing two fields must return 20000 rows, CB9999 first, while the model still holds one chunk. The export query's first value must also be CB9999.